The chaining operations on Result (and_then, transform and transform_error, each with lvalue, const lvalue and rvalue forms) are written out twice: once in the general Result<T, E> and again, word for word, in the Result<void, E> specialization. Any fix, new overload or comment change has to be made in both places, and the two copies can quietly drift apart. I want a single definition that both forms share, with calls to these operations behaving exactly as today for both value and void results, so that the type stays close to std::expected.

Right now both Result<T, E> and Result<void, E> declare nine member templates each: and_then, transform and transform_error, each overloaded on &, const& and &&. Every body is a one-liner that forwards either *this or std::move(*this), plus the callable, to the matching free function in namespace detail. The real logic already lives once in detail; what is duplicated is only the thin member layer and its comments. Because a partial specialization shares nothing with the primary template, the compiler gives me no help keeping the two layers identical.

I plan to put the member layer into a small base class template parameterized on the derived type, and have both Result forms inherit from it publicly. The base needs a way to hand detail the real derived object, not itself, so it gets a private self() that static_casts *this to Self& or const Self&. The overloads then read as before, with self() in place of *this and std::move(self()) in the rvalue form. Since the detail functions deduce their argument type, they still see a Result& , const Result& or Result&&, so their return types and the value/error categories they move or copy should stay as they are.

The alternatives the code suggests are weaker. A macro that stamps out the nine overloads would remove the duplication but hides the declarations from readers and tooling. Making the members free functions only would drift from std::expected's member syntax, which the class comment says it wants to stay close to. A common non-template base cannot know the concrete type to pass to detail. The CRTP base is the smallest change that keeps member-call syntax and the exact overload set.

Things to watch. The base must be empty so that it adds no size; empty-base optimization should hold since it has no data members. The self() helpers are private to the base, which is fine because only the base calls them, and the derived classes never need them. In the && overload, self() is called on the lvalue *this, so it picks the non-const overload and std::move turns it into an rvalue, which matches the old behaviour. I should check that the detail functions only touch the public interface (has_value, value, error) and do not rely on friendship with Result, since they now receive the object through a cast in a different class; that probably holds but still needs a look. [[nodiscard]] stays on each Result class, and the base does not need it. While moving the members out I also drop the stray double blank lines they left behind.

Nothing outside this header should need to change, because callers still write r.and_then(...) and overload resolution finds the inherited members. If anything elsewhere names these members through a pointer-to-member of Result, that would now resolve to the base class and is worth a quick search.

Tests should cover both a value Result and a void Result for all three operations, invoked on a non-const lvalue, a const lvalue and an rvalue, in both the success and the error state. They should pin down the deduced return types, that the rvalue forms move rather than copy (a move-only value or error type does this well), and that sizeof of each Result is unchanged by the new base.